When an earlier scan's detail has been removed and only its totals are kept, the growth report can still pick that scan for its item-by-item comparison. In the structured layout the shared data table outlives that scan's rows, so the comparison runs against detail that no longer exists. The report should compare with the most recent earlier scan that still has its detail. When that is not the scan just before, the report should say which scan it used, how many days earlier it was taken, and how many later scans keep only totals. The growth rates should still use every scan.

`ReadPrevious` walks the series backwards from the entry before the current scan and takes the first date it can find a table for. In the classic branch that table is named from the scan path, date and computer. In the structured branch it comes from `SystemTableDataTables`. Neither branch knows whether a scan's detail has been removed. In the structured case the data table is shared, so `FindTable` succeeds even after the rows for that date are gone. The previous scan then looks empty, and nearly everything would probably show as new. The fix is to skip any point marked `DetailRemoved` in both loops, so the walk carries on to an older scan that still has detail. Checking the catalogue flag is better than probing the table for rows, because the flag is the record that the detail went.

For that to work, `TScanPoint` needs a `DetailRemoved` field. `AddCatalogueFigures` has to fill it from the catalogue's detail-removed column. Catalogues made before that column existed have to fall back to the plain query and treat every scan as whole. `TGrowthData` also needs a `PreviousNote`. The text notices and the CSV writer should print it only when it is non-empty.

After `PreviousDate` is set in `LoadGrowth`, `NoteThinnedHistory` counts the series entries from the current scan's predecessor down to `PreviousDate`. If there are none, no note is written. Otherwise the note names the date, the count with the right singular or plural, and the day difference from `DayNumber`. The day difference is left out if either date fails to parse. A series shorter than two entries returns early. The rates are untouched, because they read the series totals and not the item detail.

Tests should cover these cases:
- a structured store whose last earlier scan is flagged, with its rows gone from a table that still exists;
- a classic store with the same situation;
- the note's wording for one and for several skipped scans;
- the case where no note appears because the immediate predecessor is used;
- the fallback for a catalogue without the column.